The article form tests wait for queued events with fixed sleeps of 50 and 100 ms. On a slow or busy machine that time can run out before the description opens or the page switches, and the test fails at random. On a fast machine the sleep only wastes time. The tests should wait exactly until what they check has happened, no longer and no shorter.

In the sales price test, Return is pressed and then the test sleeps 50 ms before checking that the table is still editing and the description stayed closed. After Tab it sleeps another 50 ms and expects `description.opened` to be 1. In the new-article test, Tab is followed by a 100 ms sleep before checking `clicked`, `pages->currentIndex()` and the article number. These sleeps guess how long the deferred focus-leave handling takes. Where the test expects something to happen, I replace the sleep with `QTest::qWaitFor` on that exact condition and wrap it in `EXPECT_TRUE`, so a timeout fails clearly instead of leaving a stale value.

The check that the description stays closed after Return is a negative one, and no condition can be waited for. There I call `QApplication::processEvents()` so that anything already posted runs before the assertions. That shows a posted open did not happen, without a timed guess. For the new article I wait until both `clicked == 1` and the page index is 1. The later assertions stay as they are, so a failure still shows which value was wrong. The other form tests need the same treatment.